When the muxer rejects a packet in the write path, the resulting error message is built from the table meant for open errors. A refusal such as EINVAL is then reported as a header fault. The message should instead say that writing to that output file failed, name the file, and give the library's reason.

At the end of the bitstream filter chain, WriteThroughFilters calls av_interleaved_write_frame. On a negative result it throws an FFMpegException whose text comes from OpenErrorText. That helper reads codes as failures to open or to write a header, so a muxer that refuses a packet with EINVAL, for example because the packet names a stream that does not exist, gets reported as a header problem. The failure is really in writing a frame to a given file, so the message should say that.

I will format the message directly. It keeps the "av_interleaved_write_frame():" prefix, then "Error while writing '<url>'", then ErrorReason(result). AOutput->url can be null, so I fall back to an empty string. I will also put a short comment next to the call explaining why the open-error table is not used here. The existing WriteFrame test that sends a packet to stream 7 should now check the exact text: the output path followed by "Invalid argument".